The end-to-end test harness assumes the VORN window is drawn at one device pixel per frame pixel. Now that the window can be scaled by a whole number, grabbing and identifying frames on screen breaks at any scale above one. The harness should work at any whole-number scale.

Right now innerPixel offsets the client area's top-left by two plus the column and row, unscaled. frameOnScreen grabs a rectangle of kVisibleFrame at that point, and frameInBand grabs the band translated the same way. At scale two the border is four device pixels wide and each frame pixel is a two-by-two block. The grabs then land on the wrong pixels and cover only a quarter of the picture, so identification fails. I read the scale once, at startup, from the client area's width divided by kClientWidth, clamped to at least one. I check that the whole client size is exactly the form's size times that number, and throw a runtime_error naming the size if it is not. That way a fractional or odd scale fails loudly instead of producing misreads.

I could teach the frame set to match scaled images. Instead I grab the scaled region and reduce it with sampleBlocks, which keeps each block's top-left pixel, so identify and identifyBand stay unchanged. At scale one, sampleBlocks returns the image untouched. grabVisibleFrame exposes the raw scaled grab. blocksOf does the reverse, so tests can build expected scaled images. The widget test should pin down that at scale two every frame pixel fills a full two-by-two block inside a four-pixel sunken edge.